The same string-table number, 65491 for the window-class error, is written out as a private constant in several files, and other tests and code pass bare numbers such as 65520 or 65402. One shared, named set of string ids is wanted so that a typo or renumbering cannot silently mismatch.

Right now this test scenario file defines its own kWindowClassError = 65491 with a comment quoting the Japanese text, and StartUpThenFail throws EOutOfResources with LoadResString of that local value. The message box, application, and control code each keep their own copy of the same number, as kWindowClassErrorText or kWindowClassText, and the layout tests pass raw values such as 65402 or 65376. Nothing ties these copies together, so one wrong digit goes unnoticed until the wrong message appears.

I'll switch this file to include base/string_ids.h, use text_id::kWindowClass, and drop the local constant. The other copies get the same treatment. That way each id is defined once instead of being re-declared with a comment in every file. The thrown type and the loaded text stay the same for this scenario. A test should still check that StartUpThenFail raises EOutOfResources carrying the window-class text.